Page queries can be tens of megabytes and are mostly ASCII, and their text is converted between UTF-8, UTF-16 and wide form on the UI thread. Today the conversion helpers only accept an owned `std::u16string`, so a caller holding a view of the page's text must copy it first. They also build their output one code point at a time, growing the string as they go. The conversions should accept string views and produce the same results as now with as little work as possible, so large queries hold the UI thread for less time.

Today `Utf8ToUtf16` reserves the input's byte count and then, for every code point, calls `DecodeUtf8` and `AppendUtf16`. `AppendAsUtf8` reserves only `out.size() + utf16.size()` and appends through `AppendUtf8`, one `+=` per byte. `Utf16ToWide` reserves and appends one character per decoded code point. The reserve in `AppendAsUtf8` is too small for any non-ASCII text, because each such unit becomes two or three bytes and a pair becomes four, so the string can reallocate partway through. Every ASCII character also pays for a full decode and a `+=`, with its capacity check, even though it maps one-to-one. Three of these functions also take `const std::u16string&`. The query handler now wants to keep the page's text as a `std::u16string_view` and widen only what a family reads, and that would force a copy of the whole text just to call them.

First, every UTF-16 parameter becomes a `std::u16string_view`, in the definitions and in the declarations beside `Utf8ToUtf16`. That includes `DecodeUtf16`, so the internals can run over a view too. Callers that pass a `std::u16string` still convert implicitly, so nothing else should break, though I'll compile the project to be sure.

Second, each conversion should size its output once and write through a pointer. For UTF-8 to UTF-16 and for UTF-16 to wide, an upper bound is enough. A UTF-8 text never has fewer bytes than its UTF-16 form has units, and UTF-16 never has fewer units than its wide form has characters. So I size the output to the input length, write, and shrink it to the end pointer. For UTF-16 to UTF-8 the only bound is three times the input, which would waste a lot of memory on multi-megabyte text. Instead I count the exact UTF-8 length in a first pass, resize once, and fill it. For that I turn `AppendUtf8` into a writer that takes a `char*` and returns the new end. Each loop also gets an ASCII shortcut: below 0x80 for the UTF-8 sides, and any non-surrogate unit for the wide side, copied without decoding.

The counting pass must decode exactly as the writing pass does, or the string ends with stray NULs or runs past its end. So the length function goes through the same `DecodeUtf16`. An unpaired surrogate then becomes U+FFFD in both passes and counts as three bytes. A valid pair counts as four and consumes two units.

In `Utf8ToUtf16` I write the surrogate split inline instead of calling `AppendUtf16`, so I need to confirm that `AppendUtf16` does nothing more than that split, for example replacing a surrogate value. I also need to confirm that `DecodeUtf8` always consumes at least as many bytes as the units it yields, even on malformed input. Otherwise the upper bound fails. This should hold, since only a four-byte form reaches U+10000 and above, but I'll read it. Empty input is fine: `&out[0]` on an empty string is valid and the loops do not run.

Tests should cover round trips of empty, pure ASCII, and mixed text with two-, three- and four-byte characters. They should cover an unpaired high surrogate at the end, one followed by a non-low unit, and a lone low surrogate, each giving U+FFFD in the UTF-8 and wide outputs. The tests should check that `AppendAsUtf8` keeps the existing prefix of `out` and leaves the result at exactly the right size with no trailing padding. They should also check that `Utf8ToUtf16` and `Utf16ToWide` shrink to the true length when the output is shorter than the input. Comparing against known byte sequences, rather than only round-tripping, pins down the encodings themselves.